When a sanitizer build of the tool is run under the test harness, leak detection is switched off, because the tool used to exit with its machines' tasks still alive. The tool now shuts down in order, so leaks should be reported again and real ones caught.

RunToolWith spawns the tool with posix_spawn and builds its environment by hand. It puts one ASAN_OPTIONS entry first, then copies every variable from environ except those starting with "ASAN_OPTIONS=". That means the harness's setting always wins over anything the caller has set. Today the entry is detect_leaks=0, and the comment explains why: the tool left the machines' tasks behind on purpose, so LeakSanitizer would have flagged every run. If the tool now joins its tasks and destroys its objects before it exits, that exemption only hides real leaks.

The fix is to set detect_leaks=1 and reword the comment to say the tool ends in order. I keep the filtering and the override as they are, so each spawned run behaves the same no matter what ASAN_OPTIONS the caller has. I do not drop the variable entirely, because the explicit setting states the intent.

In non-sanitizer builds the variable does nothing. Other files probably still need a look: any test or script that expected leaks to be ignored, and the tool's shutdown path, which has to actually join its tasks. A test should check that a sanitizer build runs clean, and that a deliberate leak makes the run fail.